The chances file can only say how our model rates each of the six Positions. It has no way to say how the other players of the pool will bet. Their play often differs from the model, and it matters for judging a combination against the field. Users should be able to add, per Position, an optional line giving the public's shares: as a full 16-score table, as shares of 1/X/2, or as home and away goal shares. When no such line is given, the public is taken to play like the model. The lines must also survive writing the file back out.

Right now ChancesModel holds only the six MatchForm entries, one per Position. ModelChances turns them into a PositionChances table, and that single table is all the rest of the code can draw on. Nothing records the public's view, so anything comparing us to the field has to assume the public agrees with the model. I will give ChancesModel a second array, one PublicPlay per Position, whose default is LikeModel. With that default, existing files and callers keep working unchanged, and equality still falls out of the defaulted operator==.

The three entry forms need 16, 3 and 8 numbers, so I store them in a fixed ScoreCount-sized array. PublicNumberCount says how many of them are used. PublicFormName gives the keyword, and the reader and writer share it. The conversion of each form to score chances goes in PublicScoreChances. A table is normalised. For signs, each sign's share is spread over that sign's scores in proportion to the model's chances, or evenly where the model gives the sign zero, so we avoid dividing by zero. For goals, each score gets the product of its home-goal and away-goal shares, with 3 meaning 3 or more, and the result is normalised. Because the shares are normalised, any unit works. The cap MaxPublicShare of 1e9 just bounds the input.

CheckPublicPlay must refuse any negative share, any share above the cap, and any non-number such as NaN. It must also refuse a group that is all zero, because normalising would then divide by zero. For goals, the home and away groups are checked separately, since the product is zero if either group is all zero. The reader needs new faults for a missing form, an unknown form, a wrong count, a value that is not a number, and a PublicK line given twice. Tests should pin down the signs spread, the goals product, table normalisation, LikeModel equal to the model, and the round trip through ChancesFileText.